Opening a large data folder keeps the user waiting before the main window appears, because the start reads every table in full, the pay lines and the occurrences included. The start should only read what the main window needs, and the large tables should be read once the window is up. The benchmark program currently measures only the full open of all cursors. It also needs to measure the open as the program's start does it and compare that with parsing all ten files as Latin-1. The aim is a ratio of about 1.0x, so the progress can be tracked.

The benchmark's OpenAllCursors builds a TDM on the test folder with a quiet message sink and a system clock, then calls OpenAll. It skips with an error if the open fails or leaves messages. It then touches tblFOLHA.RecordCount() so the read counts, and resets the TDM outside timed time. PrintRatio then sets that time against PugixmlParseAll and PugixmlParseAllLatin1. The application's start is about to call DM.ReadLargeTablesOnDemand(true) before OpenAll. With that set, tblFOLHA, tblOCORRENCIAS, tblOCR_AUX and tblFER_AUX are opened through Cursor::OpenOnDemand and read on first use. So the existing benchmark no longer measures what the user waits for at start.

I plan to turn the body into OpenCursors(state, asTheProgramStarts) and pass the flag to ReadLargeTablesOnDemand before OpenAll. Two thin wrappers keep the names: OpenAllCursors passes false and OpenCursorsAtStart passes true. Registering both keeps the full-read number comparable with earlier runs. The RecordCount touch has to be skipped in the deferred case, since RecordCount now calls ReadRowsIfDue and would pull in the pay lines, making the new benchmark measure the full read again. The error check stays as it is. A deferred table that turns out damaged only shows up at the later read, so this benchmark does not see it. That is fine, because the test folder is expected to be clean.

The new PrintRatio line compares OpenCursorsAtStart with PugixmlParseAllLatin1, and its label states the 1.0x aim. The teardown through dm.reset() still runs while timing is paused. I need to check that destroying a TDM whose deferred cursors were never read does not read or write them on close. The cursor header says a cursor opened on demand is closed without writing when its read fails, but I have not confirmed what happens to an unread one that is closed normally. If it does read on close, the paused-timing region hides that cost, which is acceptable here.